A key or mouse button pressed and released between two frame polls is lost today. The render thread only sees the state at poll time, so a tap shorter than a frame never registers. Such a tap should read as down at the next poll, and only once. Losing window focus should still leave everything up.

EventInputSource keeps one atomic field per key and button. The GUI thread sets these from setKey and setButton, and the render thread reads them at each poll. Motion from addMotion already accumulates between reads and each read consumes it. Key and button state does not: a press followed by a release before the poll leaves the field at up, so the press vanishes. That is why short taps are missed at low frame rates. I want a pending-press flag per key and button that setKey/setButton latch on a press and the render thread's read consumes. A key then reads as down if it is held now or was pressed since the last read. This follows the consume-on-read rule that motion already uses, and each value stays atomic, so no lock is needed.

releaseAll also has to clear these latched presses. Otherwise a tap just before focus is lost would show up afterwards. I need to update the class comment and the releaseAll comment to say both things. A test should check several cases. A tap of E and of button 1 reads down at the first poll and up at the second. A held W stays down across polls. A tap of C followed by releaseAll reads up, and releaseAll also lifts W. The existing cross-thread test should keep passing.